Some legacy-encoded language files are still decoded in the wrong code page, and the result looks plausible enough to slip through. Ukrainian text saved as KOI8-U comes out as KOI8-R, so і, ї, є and ґ turn into box-drawing characters. Western text saved as windows-1252 with only a few accented letters, such as Dutch, is taken for a Mac code page, so "café" reads as "CafÚ". Both kinds of file should decode to the right text, and the reader should report the right encoding, because translators otherwise edit and save mangled strings.

Today GuessLegacyEncoding builds a sample with NonAsciiLines, feeds it to uchardet and maps the answer through DecoderForDetected. There is one correction after that. WindowsSibling maps an ISO-8859 guess, or TIS-620, to the Windows code page of the same script, and the swap applies when the ISO reading shows C1 controls (HasC1Controls), since text never holds those. Nothing else second-guesses uchardet. It confuses KOI8-R with KOI8-U, because the two differ only in a few positions, and it confuses a Mac code page with windows-1252 when accented letters are rare. In both cases the wrong reading contains no C1 controls, so the existing check never fires.

KOI8-R fits the sibling idea. In KOI8-R, the byte positions where KOI8-U keeps the Ukrainian letters decode to box drawing, U+2500 to U+257F, and a language file does not hold box drawing. So I want each sibling entry to carry its own test of what the guess misreads. I will turn the table into Sibling entries with a function pointer: HasC1Controls for the ISO pages and a new HasBoxDrawing for KOI8-R → KOI8-U. The Mac case does not fit that shape. The Mac reading is all printable letters, so no single character proves it wrong. Instead I will count misplaced characters, meaning non-ASCII capitals inside lower-case words and signs between two letters, and prefer the reading with fewer of them. Only non-ASCII characters count, because only they differ between code pages.

GuessLegacyEncoding will probably take the already-built sample instead of the raw bytes, so that the caller can reuse the same NonAsciiLines sample when it decodes and compares candidate readings. Every caller needs a look to make sure it now passes the sample. For edge cases, genuine Russian KOI8-R text has no box drawing, so it keeps its guess. Text that has a few true capitals after accents should not tip the count, which is why the count is limited to letters in the middle of a word.

The tests should use realistic multi-line text, not a few bytes. I will add an Encoded helper that joins lines with CR LF and encodes them through QStringEncoder. The first new row is Ukrainian text in KOI8-U: it should yield exactly the original lines, encoding "KOI8-U", no BOM, and CR LF on every line. The second is Dutch text in windows-1252 with é, ë, ï and ö: it should come back as cp1252 with the text intact.